There is currently no way to export an animation of the molecule being viewed. Users want a menu command for this, and it should behave like the other dialog-driven commands, such as print size or element color. That way, producing an animation sits alongside printing and the other output options.

CKivaView::RunDialogCommand switches on the command id. Each case hands molecule_ and window() to a free function in the kiva namespace, for example RunPrintSizeCommand or RunUnitCellMultiplesCommand, and then returns true. There is nothing for animation export yet. A new command id, ExportAnimation with the value 32840, is being defined next to the other ids. The view also needs to route that id to its handler. I'll add a matching case that calls a RunExportAnimationCommand declared in view/export_animation_command.h. I won't put the logic inline in the view. Keeping every dialog's logic in its own kiva function matches the existing pattern and keeps this switch a thin dispatcher.

The id also has to be wired into menus and resources, and probably needs its Strings entry for the status-bar prompt. Those still need a look elsewhere. A test should confirm that RunDialogCommand(ExportAnimation) returns true and invokes the export handler. It should also confirm that the print ids still route to RunPrintCommand as before.